The daemon's unlock peripheral turns seconds into boot-clock spans with its own helper, and that helper does not guard against bad values the way the deadline scheduler's copy does. The request time-out is bounded before it gets there. The delivery-check length is not, so a value that is not a number, negative, or absurdly large can overflow the clock's count or point back in time. Both places should share one conversion with one century limit, so every deadline on this clock treats odd input the same way.

Today the unlock peripheral keeps a private century constant, `longestTimeoutSeconds`, and a helper, `lengthOf`, that casts a double straight to `BootClock::duration`. `startDeliveryTimers` uses that helper for both the time-out deadline and the delivery check. The time-out value is probably safe already, because `unlockRequestTimeoutSeconds` clamps it to between one second and a century. `timing_.deliveryCheckSeconds` gets no such treatment. The deadline scheduler has its own `clampedLength`, which maps NaN and negatives to zero and caps the value at the same century. But `at` only limits the finished time point. By then `start + lengthOf(...)` has already been computed, so an overflow would happen first.

I want to declare one constant and one conversion function next to `BootClock`, with the NaN, negative and century rules taken from the scheduler's version. Both the scheduler and the peripheral will then call it. The other option is to add checks to `lengthOf` or guard `deliveryCheckSeconds` where it is read. That would leave two copies of the same rules that could drift apart, and only the shared version covers every caller. `unlockRequestTimeoutSeconds` keeps its one-second floor and now clamps against the shared constant. `<cmath>` can go from the peripheral, since nothing there uses it.

Tests should pin down the conversion itself. NaN gives zero, a negative gives zero, and anything beyond the century gives exactly the century. They should also check that a delivery check configured with a huge or NaN value schedules without overflow, and that a normal time-out keeps its deadline and still fires before a delivery check due at the same instant.